When a word list is opened for reading only, the editor's commands are supposed to be turned off. Pressing their keyboard shortcuts still runs them anyway, because the key press goes through even when the button is disabled. The protection against writing is spread across several handlers, each with its own copy of the same check. New handlers can easily miss that check. The goal is that a read-only list is never written, whatever path the user takes. A disabled command should do nothing when reached by its key, and Exit should simply close the editor.

Right now every toolbar handler starts with its own `Words.WordFile.ReadOnly()` guard: `tbSaveClick`, `tbNewClick`, `tbDeleteClick` and `SaveBeforeTheEnd`. `tbExitClick` has its own branch that calls `Close()` and returns. Meanwhile `FormKeyDown` maps a key to a button, zeroes `Key`, and calls `button->Click()` whether or not the button is enabled. So a command greyed out for a read-only list can still be reached from the keyboard. The per-handler guards are what actually block the write, and there are five copies of one rule.

I want to put the rule in two places. First, the keyboard path should respect `Enabled()`, so a disabled button does nothing when its key is pressed, the same as when it is clicked. Second, the write guard belongs in `SaveEditedWord`, the one routine that puts the edit box text into the word buffer and writes it. Once that returns early for a read-only file, Exit can run its usual save-then-close flow: the save does nothing and `Close()` still follows. This works if nothing in the try block after `SaveEditedWord` in `tbExitClick` writes or changes anything on its own; I need to read that part. I can then drop the guards in Save, New and Delete.

Dropping the guards has consequences I need to check. `SaveBeforeTheEnd` loses its guard, so I must confirm that each path through it writes only via `SaveEditedWord`, including the `newRecord_` branch. New and Delete now depend on the buttons being disabled. Delete only blanks the box. New moves through records, which on a read-only list is harmless if it never writes, but I still need to check that `ShowReadOnly` disables both. Tests should cover these cases on a read-only list: a shortcut for Save, New and Delete leaves the file unchanged, and Exit closes the form without writing.